When the storefront or the proxy refuses the password, or none is given when asked, polling is supposed to stop until the user acts. Today it does not stay stopped. Choosing a past period or pressing "Очистить" re-arms the visitor-log poll, which then asks for the password again. The window gives no sign of why the countdowns stand still. Switching to another shop leaves the hold in place. Held polls should stay silent until the user asks for them again, through "Досрочное обновление данных" or by saving the connection dialog. The window should say why polling stopped and what to do.

Right now `holdPolls()` stops both timers and sets `m_held`, and `endPoll` does not re-arm while held. Several paths still go around that. `loadHistory` and `restartLog` each start `m_logTimer` at `kPollRetrySeconds` unconditionally. So choosing a past period, or "Очистить", while held brings the log poll back within seconds, and it asks for the password the user has just cancelled. `beginPoll` refuses only when the state is `Ended`. A tick that arrives after the hold, from a timer armed before it, still begins a poll, or arms a retry if the other poll is busy. `leaveShop` stops the timers but keeps `m_held`. The new shop therefore inherits a hold that belongs to the old one, and the only thing that clears it is `startPolls`.

I want one rule: while held, nothing arms a poll timer and nothing begins a poll, until the user asks. In `beginPoll` I return false when `m_held`, before the busy check, so a stale tick neither polls nor arms a retry. For the log, I pull the shared "log soon" logic out of `loadHistory` and `restartLog` into `logSoon`. It always sets the countdown, but it starts the timer only when not held. The chosen period then waits in `m_logFrom` and `m_historyWaiting`, and the first log poll after resuming loads it. I considered letting those calls clear the hold instead. But a period choice is not a request to be asked for the password again, so I reject that.

The UI needs to know why polls are held and when that changes. `holdPolls` takes a cause: the request's result word, one of `kWrongPassword`, `kPasswordMissing`, `kProxyRefused` or `kProxyPasswordMissing`. The agent stores it in `m_holdCause` and emits a new `pollsHeldChanged` signal. I split `startPolls` into `armPolls` (timers and countdowns) and `release` (clears the held flag and cause, and emits only if something was held). `leaveShop` and `startPolls` both call `release`. In `resumePolls` I arm first, then `refreshSoon`, then release. A listener reacting to the signal then reads the new countdowns rather than stale ones.

In the main window I add a plain-text note, in red, under the shop box. Its text comes from a helper that turns the cause into a message; I still need to write that helper or check that it exists. The countdown captions become a shared `showCountdown`, which drops the number while held, because a frozen countdown misleads. `showPollState` is connected to `pollsHeldChanged`. Callers of `holdPolls` must now pass the cause, so each call site in the channel or reply handling needs a look. The proxy-refusal paths probably need to hold polls too, if they don't already. "Досрочное обновление данных" should call `resumePolls` when held. I need to check that the handler does this rather than only calling `refreshSoon`, which would leave the timers stopped.

Edge cases follow. A hold with no shop watched must still report false from `resumePolls` and arm nothing. Calling `release` when nothing is held must not emit, or `startPolls` would spam the UI. `holdPolls` emits each time it is called, so a second hold with a different cause updates the note. The password question on the first resumed poll belongs to the channel. The agent only promises that nothing asks before the user acts.

The test should pin all of this down. A log tick during a statistics poll arms a retry. After the hold and `endPoll`, neither timer runs and the cause reads back. Later ticks, `loadHistory` and `restartLog` arm nothing, and the state stays `Idle`. `resumePolls` arms both timers at the short interval with countdown 3, clears the cause, and the signal count goes to two. The next log poll enters `LoadingHistory` from the period chosen while held. Finally, a hold followed by `leaveShop` is released, with two more emissions.